When a form contains a tab control and the window opens on a page other than the first (or a later page is otherwise in sight), Tab from the control above the pages jumps straight into the page in sight. The earlier pages are never reached. Shift+Tab from the control below has the same fault in reverse. Keyboard users then cannot reach some fields at all.

The pages should behave as one run of controls, whichever page is showing. Tab entering from before them should start on the first page that has a control. Shift+Tab entering from after them should start on the last. The page of each control reached should come into sight. If a leaving check keeps the focus where it is, the page in sight must not change.

Today `focusNextPrevChild` asks `tabTarget(next)` for the next stop, runs the leaving checks through `mayMoveFocusTo`, and moves there. Inside a tab control, `pageTurnTarget` already handles walking off the end of the current page onto the neighbouring enabled, visible page. It scans the focus chain for the first (or, going back, last) control of that page that takes Tab focus, is enabled, not locked and visible to the page. The flaw is at the edge. When focus comes from outside the tab control, the hidden pages' controls are out of sight, so `tabTarget` lands on the page in sight. Any page before it (for Tab) or after it (for Shift+Tab) is lost. The keyboard test had a list of windows excused from its every-control walk because their own code left tab pages in sight beside the current one, and that list can now go.

First I lift the focus-chain scan out of `pageTurnTarget` into `stopOnPage(content, first)`, which returns that page's first or last Tab stop, or nullptr when it has none. `pageTurnTarget` keeps its loop but calls it. Then I add `turnToEndPage(from, target, next, &was)`. It climbs from the target's parent up to the form and records each `QTabWidget` that is not an ancestor of `from`, keeping the outermost one. That is the tab control Tab is entering, as opposed to one we are already inside. It then picks the first usable page for Tab, or the last for Shift+Tab, where usable means enabled, visible and holding a stop. If that page is already current it does nothing. Otherwise it stores the old index in `*was`, switches the page, and returns the tab control.

In `focusNextPrevChild` I call this before the checks. If a page turned, I recompute the target with `tabTarget(next)`, because the newly shown page's controls are now in sight. If `mayMoveFocusTo` then refuses, I restore the saved index. The focus stays put, so the page in sight must stay put too. I prefer this to writing my own walk over hidden pages. Showing the page and letting the existing `tabTarget` logic choose keeps locked-box skipping and the page-turn rules in one place. The cost is a brief page switch that I undo on refusal.

Some edge cases need care. Nested tab controls are covered by taking the outermost one entered. An inner one may still sit on a later page, and that probably needs a later look. A null `from` or `target` returns early. Pages with no stops are skipped, so a tab control whose only usable page is the current one turns nothing. The header needs a `QTabWidget` forward declaration and the two new private declarations.

For the test, I build a small described form: a text box above, a tab control of three pages (two boxes on the first, one on each of the others), and a box below. It opens on the second page. Tab from above must visit One1, One2, Two, Three, then Below. Shift+Tab from below must visit the reverse down to Above. The broad every-page walk should then pass without the excused windows.